Today the player ignores the keyboard's media keys, and the desktop's media widgets know nothing about it. Users want play/pause, channel and volume control from those keys and widgets. They also want the current channel and programme shown there, and the information must stay current as playback changes.

The main window already talks to the session bus for power events and the screen-saver inhibitor, but it exposes no MPRIS player. I'll put the player-facing logic in a controls object that wraps the controller and the guide. The window passes it three callbacks: bring the window to front, run the exit command, and open a media file. That keeps the controls free of any dependency on the window itself. A thin bus adaptor then publishes that object on the session bus. The window owns the controls through a unique_ptr and keeps a raw pointer to the Qt-parented adaptor.

Destruction order matters. The adaptor has to leave the bus before anything it reports on goes away, so I delete it explicitly in the destructor right after stopping the status timer and null the pointer. Rather than wiring signals everywhere, a single refresh helper guards against a null adaptor and asks it to refresh. I call it from message handling, the status tick, title, now/next, volume, mute and pause changes. The private-bus test helpers likely move into a shared header so the new adaptor can be tested against its own dbus-daemon. Those tests should pin down the published metadata and the playback state after each of these updates.